When the L1 vertex descent is given a minimum step larger than its epsilon, it never stops on its own. Each move is as long as the current step, and the step never falls below the floor, so no move is ever shorter than epsilon. The vertex bounces back and forth across its minimum until it hits the iteration limit, wasting every remaining iteration. In that case the descent should stop at the first reversal taken at the floor, standing exactly where the bouncing descent stood at that step. When the floor is at or below epsilon, behaviour should stay as it is.

Today `CVertex3d::OptimizeL1` computes a direction and moves the vertex by `step`. On a reversal, meaning the inner product with the previous direction is negative, it multiplies the step by `shrink`, clamped to at least `minStep`. It continues while the distance moved exceeds `epsilon` and `steps < maxIterations`. Because a move is as long as the step and the step is floored at `minStep`, a floor above epsilon means the epsilon test is never false. The loop can then only end on the iteration count. The edge-collapse cost scales `minStep` by the edge length while `epsilon` stays absolute, so this case is probably common there and not a corner case.

The fix I want is to end the descent when a reversal happens while the step just taken was already at the floor, and only when `minStep > epsilon`. At that point the minimum lies within one floor-length step, which is all the resolution the floor allows. I considered clamping the floor down to epsilon, or lowering the iteration cap. Both would change where vertices end up or how far they can travel. Ending at the bracketing reversal keeps every position up to that step identical to what the current loop produces.

Edge cases need care. The reversal test has to use the step actually taken, checked before it is shrunk. Otherwise the first shrink down to the floor would count too early. The first step compares against a zero previous direction, so the inner product is zero and it is not a reversal. The guard is strict: with the floor equal to epsilon, the old rule already ends the loop and nothing changes. The return value still counts the step that triggered the end, so a descent that ends at index `end` of its path returns `end + 1`.

In the test file I'll write a literal descent helper that follows the old rule step by step with no extra exit. It calls `GetL1MoveDirection` and `MoveAlong` directly and records, for each step, the position and whether that step reversed at the floor. It mirrors the counter logic, checking `before < maxIterations` after the move, so a descent that runs to the limit records `maxIterations + 1` positions. This needs `InnerProduct` and `Distance`, so the test file includes the geometry utilities, plus `<algorithm>` and `<vector>`.

The first test uses epsilon 1e-4, floor 0.001, 200 iterations and the pyramid apex. It asserts that the literal descent really runs all 201 steps and that a floor reversal occurs before the last one. Then `OptimizeL1` on a fresh pyramid must return exactly `end + 1` and leave the apex bit-for-bit at the literal position for that step. I compare with exact equality, because both runs take the same arithmetic path. As a sanity check, the apex's z should be within 0.005 of the plane it fits. The second test loops over floors 0.001 and 0.0005 with epsilon 0.001. It asserts that the literal descent ends before the limit, and that `OptimizeL1` matches its step count and final x and z exactly.

Other parts move with this. The edge-collapse code is being split so the L1 optimisation can be prepared and settled later on a kept one-ring, and the energy pass can defer it. Those pieces call `OptimizeL1` and benefit from the earlier end, but their own tests belong elsewhere. This file only needs to pin down the descent's stopping rule.